The stock control set has no menu or combo box, so hosts have to build their own pop-up lists and drop-downs. Both should ship as stock controls, creatable by the type names "Menu" and "ComboBox" and reachable through the public headers as IMenu and IComboBox. Hosts reach control methods by slot position, so each interface's new methods must take fixed places directly after the window's own slots. That order needs a test, because any later reordering would silently break existing callers.

The slot-order test already pins each stock control's interface. For the edit control it lists every method's slot and compares the list against Expected(first, n), a consecutive run starting at `first`, the first slot after the window's. It also checks that implementations such as ScrollBar and ScrollThumb keep the interface's slots. Menu and combo box are being added as stock types, registered after ScrollBar and exported from the umbrella header. Their interfaces therefore need the same guarantee, or a later header edit could reorder their methods without any test failing.

For IMenu I list the methods in declaration order and expect 27 consecutive slots from `first`. The order is Popup, SelectItem, AddItem, the item width and height accessors, SetImage and LoadImage, the four colour pairs, the four margin getters, the four margin setters, then GetItemImage and GetItemText. IComboBox gets 7 slots: a Create, SetImage, LoadImage, and the accessors for its button, menu, scroll bar and edit parts. Create is overloaded, so taking its address needs an explicit cast. I pick the overload taking ZrRect&, IWnd*, std::uint32_t and std::int32_t, which is probably the one that opens a new slot on the interface. The cast also keeps the test from depending on overload resolution. I still need to check that this is the intended virtual.

The test must pin exact positions, not just relative order. Comparing whole vectors makes a single swapped or inserted method fail with a readable diff. Whether the concrete combo box and menu implementations keep these slots, as the ScrollBar line checks, still needs a look. The menu test file will cover behaviour, such as layout, pop-up placement and the image size, separately.